Opening a site file that is shorter than a whole record does nothing and shows no message. The window keeps the old site, so the next Save can overwrite the file the user believes is open. Short files should be reported, naming the file and its size.

Today ReadSiteFile adds the path to the message of every status but Ok, TooShort included. DecodeSiteFile returns TooShort without a message, and SiteEditor::OpenFile returns false on TooShort before the error check. The header comment calls a short file "not worth a message". That silence is the problem. The window goes on showing the previous site, and a later Save writes it over the file the user thinks they opened. I drop the TooShort early return in OpenFile so it reaches the same ShowError path as the other failures.

I still want TooShort as its own status. I give it its own wording rather than reusing the "Cannot open" prefix: "FILE is not a complete site file (N bytes; a site file has 8,328)." Byte counts are grouped with commas by a small local helper that also handles a leading minus. The header comments need updating to say every message from ReadSiteFile names the file. Tests should pin the exact text for an empty file and a near-full file, check that grouping starts above 999, and check that OpenFile now shows the error.